When an open read-write set's raw data file is removed, moved, replaced or cut short from a shell, recording carries on writing into it. Those samples are lost, or the gap reads back as zeros. The close then bundles the trees into a file nobody will find, or deletes them. This should be noticed before the next write, named in an alert, and storing should stop. The trees should be kept as separate files.

Today an open data file handle keeps taking writes whatever happened to the path. StoreTrace_DataFile seeks and writes. AppendSweep_FileIO appends. DoCloseFiles truncates, compacts, bundles, or deletes everything when the pulsed tree is empty. None of these ask whether the file on disk is still the one the set opened. I want one query in the data file header, placed next to Close_DataFile. It checks two things: that the full path still names the open reference (SameFile_SysFiles), and that the file's length is not below WritePosition. On the first failure it alerts with the file name, clears StoreData, and latches LostOnDisk_DataFile so later calls answer FALSE until the close resets it. Without a read-write set it returns TRUE.

Checking before each write, rather than only at close, keeps samples out of a file that is gone. It also means a shortened file never gets padded with zeros. The callers follow from this. StoreTrace skips the check for temp-file traces. AppendSweep stores whole separate files instead. DoStoreTreeFiles neither bundles nor unbundles. DoCloseFiles neither truncates, compacts nor deletes. A test should cover removal, rename, replacement and a cut to HeaderSize_DataFile. Each case should check the exact alert text, that the data file does not change after the damage, and that the separate tree files still hold every earlier sweep.